When the display-page tests launch headless Chromium, its stderr is forwarded straight into the test output. The browser is noisy there, probably because no session bus is available. That noise buries real failures. Its output should still be kept somewhere for debugging, just out of the test log.

Right now `Chromium::start()` sets the process channel mode to `QProcess::ForwardedErrorChannel`. Everything Chromium writes to stderr lands in the test runner's output. Headless Chromium complains a lot in this environment, likely about the missing session bus. That clutter sits next to genuine assertion messages, such as the page-text dumps printed when a `waitFor` fails. Discarding the output would make a startup crash hard to diagnose. So I'd rather redirect it to a file inside the browser's profile directory, since each run already has one.

I'll use `setStandardOutputFile` for stdout and `setStandardErrorFile` with `QIODevice::Append` for stderr, both pointing at the same `chromium.log` in `profile_`. That way stderr doesn't wipe what stdout wrote. The edge case is the profile directory not existing yet at this point. I need to check that it is created before `start()` runs. Otherwise the redirection would fail to open the file. There is no behaviour here for a test to assert. It is enough that the suite runs quietly.